When the update service offers a new version whose setup lives at a plain http address, the program still asks the user whether to fetch it. If the user says yes, the download fails anyway, and the user gets no useful reason. That is confusing and wastes the user's answer.

Such an offer should be refused before any question is asked, whether it arrives from the check or is passed in as an already accepted offer. The user should be told, once per offered version, that the setup's address is not HTTPS. Offers that are too large should keep their own message.

Today `Tick` handles a complete reply in two steps. It refuses the offer when `IsSetupSizeAllowed` fails, and otherwise asks the user. `StartDownload` refuses only offers that are incomplete or fail the size rule. The setup address is checked only later, when the fetch itself applies `IsUpdateAddressAllowed`. So an offer at a plain http address gets asked about, accepted, and then ends as a generic download failure. The existing test case "the setup at a plain address" shows this: it scripts an IDYES answer and expects only `IsDownloadFailed`.

I'll apply the same address rule to the offer up front. A small helper, `IsOfferAddressAllowed`, wraps `IsUpdateAddressAllowed(QUrl(Q(reply.uurls.Get())))`, so the check, the worker and the UI all share one rule. The worker gets its own `m_offerAddressRefused` flag. I could fold this into `m_offerTooLarge` or leave it as a plain download failure, but the UI needs to show a different message, so a separate flag is clearer. The flag is reset in both `Start` and `StartDownload`.

Order matters. The size refusal comes first, so a setup that is too large and also at http gets the size message. In `Tick`, a complete offer with an invalid size still takes the existing size branch. A setup at an https address that redirects to http is not caught here: the user is still asked and the fetch still fails, and the redirect test case should keep expecting exactly that.

Elsewhere, the header needs the declaration and the `IsOfferAddressRefused` accessor. The UI needs a new message resource and a function that shows it. The startup path can reuse the once-per-version memory (`IsSizeRefusalTold` / `RememberSizeRefusal`), so its comment should now mention address refusals too. `ShowStoredUpdateOffer` should show the address message for a stored http offer.

The tests should pin down four things. A plain setup address is refused with nothing asked. The address flag is set only in that case. The redirect case is still asked exactly once. An accepted offer passed to `StartDownload` with an http address returns `kUpdateFailed` without downloading anything.